The file layer gives no way to set aside disk space for data about to be written, so a large write can run out of space partway and leave other writers to fill the disk. It also cannot hold a named lock file that excludes other threads and processes and leaves no stale file in the directory once released. Both are needed before large writes can run side by side.

The header offers open, write, seek and close, but nothing that reserves storage past the end of a file or takes a lock by path. I am declaring `QK_file__allocate_ahead` and `QK_file__release_ahead`. The first uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's length stays the same. When the file system does not support that, *pbAllocated reports 0 instead of raising an error. Zero bytes does nothing, and a length that would overflow past INT64_MAX is EFBIG. To give the space back, the release truncates the file to its own size and then punches a hole past the end, for file systems that keep blocks after a truncate.

For the lock, the release deletes the file before closing it. That creates a race: a waiter can get the flock on an inode that is already unlinked. So after locking, acquire compares the inode it holds with the one at the path, and starts over if they differ. Tests should check that holders take the lock one at a time and that no file remains afterwards. They should also check that the length stays 4 while the blocks cover 8 MiB, and that the blocks drop back after release. The allocation test is skipped when nothing is allocated.